Fields in column-table records have no meaning attached. Help, the manual and generated JSON schemas can only show a field's type, unit or hidden status, not what it holds. Every column should state its meaning in one line, and record templates should carry those meanings so documentation can show them.

Today the RecordColumns constructor rejects only duplicate column names. Template() builds a MetaStruct with each column's empty value, and nothing records what the field means. The schema output can already carry a per-field description once a MetaStruct holds one. So I give ColumnShape a meaning string, set through a Means() builder on Column. Template() then calls DescribeField for each column, which means schemas and help for every column-table command pick the meanings up without per-command work.

I want the meaning to be mandatory, so I check it in the constructor next to the duplicate check. It fails when the meaning is empty or contains a newline, because the text is meant for one line of help. The error names the column and the record. Keeping the loop body in braces lets both checks share one pass. One consequence is that every existing table must add Means() or it will throw at construction, so I still need to go through each one. The tests should pin down three things: a missing meaning throws, a multi-line meaning throws, and the template fields come back with their descriptions through GetFieldDescription.